In the rendered figure every link is drawn with the same thickness. Users want some links drawn thicker than others, scaled per link, so that the figure can show a quantity through link width. The flat 2D page output has to honour this as well.

At present the code that draws a link onto the page uses a single `sizes.linkRadius` for everything. It uses it to work out how far inside each site sphere the visible part of the link starts, `inside = sqrt(siteRadius² − linkRadius²)`. It also uses it for the half-widths `half0` and `half1` at the two ends after projection. `FigureContent` is gaining a per-link multiplier vector, `linkThickness`, filled by `describeFigure`. So here I scale the radius by `content.linkThickness[index]`. When the vector is empty or no longer than `index`, I fall back to 1.0 so that existing figures look the same. I use that scaled radius in both places, so the trimming at the spheres matches the wider tube.

One edge case matters: with a large multiplier the link radius can exceed the site radius. The square root would then get a negative argument and give NaN. NaN would fail the `length > 2*inside` test and quietly drop the link. I clamp the argument with `std::max(0, …)`, which gives `inside = 0`, and the link is drawn from centre to centre. A test should check the unscaled output is unchanged when the vector is empty. It should also check that a multiplier of 2 doubles the width on the page, and that a link thicker than the sites is still drawn. The 3D rendering probably needs the same scaling, and that still needs a look.